The CLI pack and unpack commands let the output name be the input file itself, so a typo or a lazy repeat of the same path silently replaces the original with its packed or unpacked form. They should refuse that case with a clear message and leave the input untouched.

Right now RunPack reads args[0], checks that it fits in a container, and writes LzhufPack's output to args[1]. RunUnpack decodes and, after its damage checks, writes to args[1]. Neither compares the two paths, so "pack a a" overwrites the source. WriteBytes probably replaces the file atomically, but that only keeps the write from being partial. It does nothing to save the input. A plain string comparison would miss "./a" against "a", hard links and symlinks. I'll use SameFile from files/output_files.h, which I expect compares the actual files, though I still need to check how it treats an output that does not exist yet.

I put the check just before the write in both commands, after the read and decode checks. That keeps the existing reasons an unreadable or damaged input fails exactly as they are. The failure names args[1] with "is the input; name an output file". Tests should cover identical paths, a relative alias of the input, and a link to the input. Each must fail and leave the input's bytes unchanged, while a distinct output still writes normally.